Videos recorded with a display rotation, such as phone clips tagged as turned by 90 degrees, go through the transcoder sideways. The hook, cropping, scaling and encoding all work on the stored orientation and ignore the rotation. Every decoded picture should be turned upright first, the way a viewer of the source sees it. Custom hooks and modules should draw on that upright picture, and the output should crop on it.

Today `TFrameHook::Preprocess` counts the frame. When deinterlacing, a custom hook or modules are active, it copies the picture into `hookFrame_`, deinterlaces it there and hands it on. Otherwise it returns at once. Nothing looks at the stream's display rotation, so later stages get the picture as it is stored. I add an optional turn parameter that defaults to null, so that other callers stay as they are. On the early-return path, where no hook is in use, I apply the turn to the decoder's picture directly. On the hooked path I apply it after deinterlacing, because fields are rows of the stored picture and would be wrong once the picture has been rotated. I apply it to `hookFrame_` if the hook buffer holds the picture, otherwise to `picture`.

The hooks write into `hookFrame_`. A turn that actually rotates (`Turns()`) may leave that frame pointing at buffers that are not writable, so I call `av_frame_make_writable` and throw `bad_alloc` if it fails. The transcode loop keeps one turn per input stream, and the task context's default applies it when a task does not override `PreprocessPicture`. A test should decode a position pattern with a 90-degree rotation, with and without a hook, and check where known colours land.